Today invitations can only be read one at a time or through a report's criteria. Nothing fetches every invitation whose event falls in a date range, including both end days. That is needed in order to line invitations up against the events of the same dates, and it should be done in one query per range, not one per invitation.

The invitation module can read single invitations, return the list of indicaciones, and answer report queries with their words and kinds. It has no plain range read. On the event side, I am adding a matching entreFechas built from a shared joined select, so the invitation side should mirror it. I build the select once, in a static, by joining every column name from Invitacion::campos(). Each row then goes through Invitacion::deFila, so the column order and conversion live in one place. I don't reuse the report query because it filters by words and kind.

FechaEvento is probably a datetime, so an upper bound of "≤ hasta" would drop events later on the last day. Instead I use a half-open range: from midnight of desde up to, but not including, midnight of the day after hasta. The results are ordered by FechaEvento, Anio, Folio so they come back in a stable order. A test should pin down three things: an event late on the final day is included, one at midnight the day after is excluded, and the ordering holds when two invitations share a date. The header needs the declaration too.